Saving files works differently depending on where in the program you do it. The statistics and trend pages write CSV and PNG files all at once. The backtest page's CSV export truncates the target first and writes it in place, so a failed write can leave a broken file. The data menu's import and export of draw records uses its own file dialog and its own write routine. Every save and open should behave the same way: never leave a half-written file, report failures in one way, and be answerable in tests without a real dialog.

Right now the good helpers sit in StatPageInputs. ExportCsvFile asks with a fixed "导出CSV" title. WriteFileOrSay goes through QSaveFile and commit. SavePngOrSay encodes into a buffer first, so an encode failure never touches the disk. BacktestPage::ExportCsv doesn't use any of this: it opens a QFile with Truncate and writes the text directly. DataMenu has a private WriteAtomically that writes a ".part" file through std::ofstream and renames it over the target. Its chooseFile_ lambda calls QFileDialog directly for both save and open, so the test hook AnswerNextSaveQuestion cannot answer an open question.

These helpers aren't really about statistics input, so I'm moving them into the ui namespace. Asking for a file goes in one ui header and writing a file in another. ExportCsvFile gains a title argument so the backtest page keeps "导出回测" and the stats and trend pages keep "导出CSV". AskFileToSave gains a trailing argument, and the PNG callers pass "png", probably as a default suffix for names typed without one. The data menu should ask through the shared question, both to save and to open, with its "开奖记录 (*.csv);;所有文件 (*)" filter. Its export also gets a summary of skipped, undateable and undated rows. The test helper AnswerFileDialog now answers any file question, whichever kind comes next. Each caller needs its includes updated, and anything else still including SaveQuestion.h needs a look.

Tests should cover these cases. A backtest export to an unwritable path shows "无法写入文件" and leaves no partial file. A multi-picture trend save writes stem-1.png, stem-2.png and so on, and stops at the first failure. An import can be driven by AnswerFileDialog.